When a run's end is killed, the next run of the same id decides whether the killed end's results stand by looking at the folder's success marker. That marker belongs to whichever run ended last, and that may be a run of another id in the same folder. So the wrong results can be kept, or good ones rolled back. The decision must rest on the killed run's own end, whatever other ids did in between. A run of another id must leave a running end's files alone. The rules about staged outputs and a blocked name need tests that pin them down.

Today `SettleStagedOutputs` sets `confirmed` from `SuccessMarkerComplete(dir, profile_)`, the one success marker in the working folder. It then removes this run's marker temp file and walks the profile's `StagedOutputs`. For each one it either lets the killed run's file stand and drops the `.prev`/`.noprev` copy, or gives the earlier file its name back. If it cannot, it throws a `ProgramStop` ending in "Run <id> not started". The marker has a fixed name from the profile and says nothing about which id wrote it. If run 777 ends cleanly after run 373 was killed mid-end, then 373's next start reads 777's complete marker as proof that 373's results are sure. The reverse also happens: the marker may have been removed by 777's own start.

The fix I want is a record that belongs to the run: `<RunId>.done` beside the run's files. The end makes it only once the marker is complete under its temporary name, just before that name is taken. It goes away in `DropEarlierOutputs` together with the files kept aside. Settling then trusts that record, not the folder's marker. It removes the record last, so a run killed partway through settling settles the same way next time. If that removal fails, it stops with a `ProgramStop` that tells the user to remove it by hand.

Putting the run id into the marker's name would also tie the marker to one run. But the marker's name is set by the profile, and whatever reads it probably expects that exact name, so I leave the marker alone. To keep the end's failures in one shape, `WriteSuccessMarker` becomes a step that writes only the temp marker and returns an `ErrorRecord` through a small `EndFailure` helper. How the callers of the old function use the new return type still needs a look.

There are edge cases. The marker temp file already carries the run id when it is known (`MarkerTempFile`), so run 777's settling removes only its own temp, never `373_dreska_vado.ok.part`. `StagedOutput` must keep refusing any file not listed for this run, because the next run of the id settles only those. A blocked name matters in two forms: a folder sitting where `run_1.p2q` should be, with either a `.prev` holding an earlier result or a `.noprev` marking there was none. In both cases the next run must stop before it starts. It must write neither `.err` nor `.out`, and it must leave the aside file untouched. Once the folder is gone, a run of the id must restore the earlier text, or leave no file at all for the `.noprev` case.

In this test file I add three things. The first checks that `StagedOutput` maps `run_1.p2q` to `run_1.p2q.part` and throws `std::logic_error` for the log, for another id's `.p2q`, and for a file in a subfolder. The second is a parameterised test over the `.prev` and `.noprev` cases. It checks the console for "Cannot give … back the file it held" and "Run run_1 not started", then checks the recovery run once the folder is removed. The third claims run 373 and plants its `.part`, `.prev`, marker temp and `.done` files. It then runs 777 from start to end and checks that 777's result took its name while every one of 373's files keeps its text.

The killed-end test file grows a matching case: runs of another id, good or failing, run between the kill and the next run of the id. The header comments for `StagedOutput` and `ClaimRun` need rewording so that the end counts as sure once the marker has its name backed by the run's own record, not merely when the marker is complete.